Annotations can already be divided at a single point, but they cannot yet be cut along a line segment the way other vector objects are. The cut should split a text annotation in two where a segment crosses it. For single-row text the segment crosses the row; for box and multi-row text it falls between rows. Turned text should be cut in its own frame. The original stays untouched and the two new parts go to the caller. Text that cannot sensibly be cut should be refused with nothing produced: formatted, echelon, empty or multi-point text, a miss, or a cut at either end.

The annotation class already knows how to split itself at a hit. DivideAnnoIntoTwoParts works from one point, and SplitAnnoAtHit builds two parts from a GEOANNO record that carries an index and a work point. What is missing is the entry that takes a segment p1–p2 in object coordinates and decides where that segment meets the text. It fills a list of CGeoAccessorialObject, probably so that the generic segment-cut path can call it. The new function returns 1 when it cuts and 0 otherwise, and leaves the annotation itself as it was.

To find the crossing I use the text's four corners from GetFourSquarePoint. Those corners are for the unturned text, and the layout's hit test also works in that frame. So I turn the segment back by the escape angle, in tenths of a degree, around m_ptRotateCenter. I skip that for box text, position type 2, which is never turned. The position type decides which edges must be crossed. Types 0 and 1 are row text, so the segment must cross c[0]–c[1] and c[3]–c[2], the bottom and top. Types 2 and 3 are cut between rows, so it must cross c[0]–c[3] and c[1]–c[2], the left and right. If either intersection fails, I refuse. A segment that only crosses one edge, or misses the box, therefore gives 0. The midpoint of the two crossings, rounded, becomes m_nWorkX/m_nWorkY.

For the hit I rely on the layout rather than computing character boxes again. I set m_nOutputMode to 3, clear m_nIndexResult, and run DrawBoxedAnno for box text (with a copy of m_Margins) or DrawGeoAnno for the others, with no DC. The catch is what comes back. The layout counts the bytes of the rows it passed without their separators, so that count is not an index into m_strText. A separate helper, SkipRowContent, walks the text, skips separators, and counts content bytes. It returns where the next row starts and reports where the content ended. Escaped backslashes matter only for non-box text, so escapes is passed as type != 2.

After the layout runs, the record holds its last row's position, align type and spacing. Feeding that record into SplitAnnoAtHit would misplace the parts. So I build a fresh record from MakeGeoAnno and copy in only the cut index and the work point. Once the split is done, the first part would keep the separators before the cut. I rename it to m_strText.Left(end); it sits second from the tail of the list.

The guards come first. Empty text, a format style, echelon arrays and position types outside 0 to 3 return 0; multi-point text is probably among the types outside that range, which the tests should confirm. After the hit I also refuse a non-positive index, a cut at 0, and a cut at or past the text length, because either part would then have no text. The list must stay empty in every refused case.

The header needs documentation for the new entry, and SkipRowContent has to exist alongside CalculateMultiLineRows. The tests should pin down the following. The five-character text cut at x 150 gives "文字文" and "字文", with position points at the origin and at 180, the latter turned. This must hold at angles 0, 900 and 300, and the original's name must be unchanged. There should be refusals for a bottom-only crossing, a miss, a cut before the first character, and formatted, echelon, empty and multi-point text. Box and multi-row text should be cut between rows.